The protected settings functions quietly fall back to the real user's settings file and the process-wide preferences whenever a caller leaves out a location. A forgotten argument in a test or command therefore reads or writes the user's actual files. Every caller should have to say which settings file and which preferences it means, and the program should open the user's preferences once at startup and pass them along.

Today `value`, `set`, `storeValue`, `store` and `update` in the ProtectedSettings header default their path to `url()`. `migrate` also defaults its `UserDefaults&` to `UserDefaults::standard()`, a function-local static built from `standardFile()`. That hidden global is the root of the problem. Any call site that omits the argument silently touches `$XDG_CONFIG_HOME/tallyvox/preferences.plist` and the `.settings.plist` under the transcripts root, and nothing about the call shows it. I will drop every default so these functions take an explicit path (and explicit defaults for `migrate`). I will also remove `UserDefaults::standard()` entirely rather than keep it as a convenience, because it would otherwise creep back in. `url()` and `standardFile()` stay as the way to compute the real locations.

In `main`, a single `UserDefaults` is built from `standardFile()` and bundled with `ProtectedSettings::url()` into a stores value. That value is handed to the run and settings commands, and code such as `transcriptionOptions` reads from it. Every former caller that relied on a default needs a look, and so does anything else still calling `standard()`. I expect the compiler to flag all of them. Tests should pin down that operations against a temporary path and a temporary `UserDefaults` never create or change the user's real files, and that `migrate` moves keys only out of the defaults it is given.